Apply and plan now leave out entries meant for other Windows versions, and this test file's catalogue items carry no OSVersion. That makes them apply nowhere, so the hostile-input cases that expect a marker to be applied will fail. These test items should be offered on every Windows so they still apply.

Here the Item helper builds an enabled item with registry entries and optional fields, but without any OSVersion element. The many-attributes case writes its item by hand and has no OSVersion either. Elsewhere, an item with an empty OSVersion is reported as "meant for no Windows version", and entries for other Windows are skipped unless --all-versions is given. I expect a missing OSVersion to be treated the same way, so these cases would no longer reach Outcome::Applied. The other test helper now defaults versions to "All", and I am following that.

I am putting <OSVersion>All</OSVersion> right after Enabled in Item, before the caller's fields. That way any caller that passes its own OSVersion is probably still noticed as a duplicate rather than silently winning. The many-attributes case gets the same element in the same place. The comment on Item should say the item is for every Windows. The tests should still expect the marker applied, and the hostile cases should keep their outcomes. I still need to check that no caller of Item already passes an OSVersion in fields.